The launcher's string constants, such as the game folder's environment variable name and the client and cache file names, use all-caps names that clash with the project's naming style. I want them renamed to match that style, with every use and every comment that mentions them updated. Nothing users see may change: the environment variable's text, the file names on disk and the error messages must stay exactly as they are.

Right now the header declares GAME_DIR_VARIABLE, CLIENT_FILE_NAME, CACHE_FILE_NAME and CACHE_TEMP_FILE_NAME as inline constexpr string_views. game_dir's default argument calls lookup_env(GAME_DIR_VARIABLE), and the comment on client() names CLIENT_FILE_NAME. The fix is to rename each one to lower snake case and update the source that uses them: client() and cache() in GameFolder, and play's "não encontrado em" message. The related launcher constants (client argument, splash and main labels, update phases, the bin URL variable, the watcher's exit code and script, the pool's failure text) get the same treatment in the same pass, so the style stays uniform. I'm also tying the main window label to the shell's default label rather than repeating "main". I won't keep the old names as aliases. These are plain namespace-scope constants, so the compiler flags every use I miss, and two names for the same thing would only confuse readers. The "first of PROGRAM_FILES" comments still use the old form, so that name needs a look to decide whether it belongs in this pass.

The values themselves must not change. "MURVEN_GAME_DIR" is what users set in their environment, and "otclient.exe" and the cache file names are real files on disk. Lowercasing the names must not touch the strings. Tests that refer to the constants need the new names. A test should also pin the literal texts: the environment variable name, the client and cache file names, and the start of play's missing-client message, so that a careless edit to a value gets caught.